The auto-shutdown countdown window is shown as a sheet, but under GNUstep on X11 it still gets a full title bar and the window manager's decorations, so it looks like a separate window. It should look and behave like the other sheet dialogs: no title bar, only a thin border, and still able to take keyboard focus.

Right now the TAutoShutdownForm constructor creates its window with only NSTitledWindowMask, so GNUstep draws a full titled frame for it. The add-link dialog and the alert panel get the sheet treatment by adding kSheetWindowMask, the otherwise unused bit 1 << 5, to the titled mask. That bit makes GNUstep draw only a thin border, and since the titled style stays, the window still gets the keyboard. I could drop NSTitledWindowMask instead, but the header comment says GNUstep would then not give the window the keyboard. A countdown the user may want to cancel can't lose that.

The mends have to be in place before the window exists. So I call InstallCocoaMends() first thing in the constructor, under the autorelease pool and before initWithContentRect. That means including CocoaMends.h. InstallX11WindowIdentity is documented to run once, from InstallCocoaMends, and it leaves untouched any window made before the call. So calling it again from here should be harmless, though the once-only guard still needs a look. For a test, I'd check that the form's style mask includes both the titled bit and kSheetWindowMask. Once the form is shown as a sheet, I'd also check that its X window carries the dialog type and the no-decorations hints.